Setup registers the product's uninstall command without quotes around the program path. Below Program Files, that path contains a space, and Wine's tools show the command split at that space. The registered command should be the quoted program path followed by `uninstall`.

A related case needs the same care. After an install from a writable distribution folder, that folder holds the install's log. Starting setup from the distribution again must not treat it as an installed copy, because an uninstall would then delete the distribution's own files. It should offer a version-up of the installed folder, install again, and leave the distribution intact.

The distribution test today installs from the medium and then checks the uninstall entry as `reg.exe` prints it. It expects `C:\Program Files\Trenvika\Setup.exe uninstall` with no quotes. That is the text Windows hands over as-is when it starts the registered command, so an unquoted path with a space is ambiguous. The expectation has to become `"C:\Program Files\Trenvika\Setup.exe" uninstall`. Older installs may still carry the unquoted form, so the uninstall side probably still needs to accept both. That is better pinned in the Program Files end-to-end test than here.

The second concern is the medium itself. Once the install has written its log beside `Setup.exe`, the medium looks much like an installed copy. Setup deciding it is one and offering to uninstall would be the worst outcome, because it would delete itself and the distribution. So after the first install I start `Setup.exe` from the medium again and require the version-up form of the dialog. The folder label must read "&Folder to version up", the copy option must still read "Co&py", and the proposed folder must be the install folder. Pressing OK finds files of the same age already there, so exactly one "New file exist..." question must name `trenvika.exe` in that folder. I answer Yes, wait for exit, and check that `Setup.exe`, `Setup.ini` and `trenvika.exe` all still exist on the medium.

While touching this, I replace the literal control id 1007 with the named dialog ids, as the other setup tests are doing. The folder label and copy checkbox need names too. Those ids probably come from a shared resource header, and that still needs a look. The uninstall and residue checks that follow stay where they are, so the quoted command is exercised end to end.